Button bar icons look blocky on scaled (high-DPI) screens. Today each image pixel is plotted one at a time in logical coordinates, so at a fractional scale some columns come out doubled and others do not. Icons, including greyed ones for disabled buttons, should draw as smooth pictures at the device resolution. Transparent pixels must keep showing the background.

Right now ButtonBar::drawImage walks the image row by row and calls SetPixel for every pixel that is not Transparent. When greyed, it first maps the pixel to a grey from its luma. On a scaled screen each logical pixel becomes a block of device pixels. At a scale like 1.5 the block widths alternate, so the icon comes out uneven. It is also one GDI call per pixel. The gdi layer is gaining a path that draws a whole pixel array at once and, on a scaled target, averages the source pixels each device pixel covers, with keyed transparency. So I'll hand the whole image to gdi::DrawPixels with Transparent as the key rather than trying to scale inside the button bar.

The greyed case needs the pixels converted before drawing. I'll copy image.pixels into a vector, recolour the non-transparent entries with the same luma-based grey as before, and draw the copy. Transparent entries stay equal to the key, so they still let the background through. Because DrawPixels reads width times height values, I'll bail out when the pixel vector's size doesn't match the dimensions. The old per-pixel loop would simply have indexed out of range when the vector was too short. A test should check that an unscaled draw matches the old SetPixel output, greyed and not. It should also check that transparent pixels leave the background alone, and that a mismatched image draws nothing.